The envelope format picked in the setup window only takes effect when the save button (Command1) is clicked. Printing reads the format from the settings, so a format picked without pressing that button is not used. Picking a format should take effect at once, so the next print uses it.

Today `Form2::Command1_Click` does two jobs. It cleans each coordinate box and copies the text into `m_settings.texts`, and it scans every format in `kEnvelopeFormats` for the checked radio button and writes that into `m_settings.format`. The printing side probably now reads `m_settings` (through `SelectedCoordinates(settings)`) rather than the radio buttons. That means the format only reaches the settings on save, and a format picked without saving is ignored. The remedy is to make the choice itself update the settings.

I'll connect each format's `QRadioButton::toggled` in `createFormatButtons` and write the format only when `checked` is true. A group toggle also fires a `false` for the button being cleared, and that must not overwrite the new choice. I connect after the initial `setChecked` on 11x23. That assumes the settings already default to that format, which I should confirm. After that, the scan in `Command1_Click` is redundant, so I'll drop it.

A test should check these cases:
- Checking option 8 without pressing Command1 yields that format's coordinates from `form1().settings()`.
- A fresh start is back at 11x23.